When a user may not open a serial port, the message names the group that owns the device ("A porta é do grupo …:") and suggests joining it. That advice is wrong when the device is root:root with mode 0600. The group has no access there, so the user is told to join "grupo root", which helps nothing and points the wrong way. In that case the message should say that only the port's owner (root) may use it. It should also say what to do: ask whoever administers the computer for a system (udev) rule that gives the port to the dialout group. The test should cover both situations.

Today, when the prober cannot open the port, it prints "Sem permissão de leitura e escrita na porta COM1 (…)." followed by "A porta é do grupo X:". X is simply the device's group. The test portWithoutPermissionNamesTheGroup checks exactly that line, with the group taken from GroupOf(device). In the non-root branch it strips every permission from the device, so the test never looks at which permission bits are set. A device that only its owner may use therefore gets the same "join the group" advice, even when the group has no read or write bits at all. With a root:root 0600 device that advice says "grupo root", which sends the user the wrong way.

The real difference is whether the group bits grant access. On the unix side, the denial advice has to look at the mode as well as the group name. If the group cannot read and write, the text should instead say "Só o dono da porta (root) pode usá-la" and ask an administrator for a udev rule that gives the port to dialout. Adding a per-situation advice step is cleaner than special-casing the name "root", because a device owned by some other user with mode 0600 hits the same problem. The Windows side gets a DeniedAdvice that returns an empty string, probably because the shared call site now asks for advice on every platform.

I'll turn the test into a data-driven test with a soDono column. Both rows now set the mode on purpose instead of inheriting whatever the fixture device has. The group row sets 0660, as a serial port usually is on Debian. In the non-root branch it then keeps only the group bits (0060), so the owner is refused while the group bits stay visible. The old empty mode would now look like the owner-only case, and the row would test the wrong thing. The owner-only row chowns the device to 0:0 with mode 0600, which needs root, so it skips otherwise. The existing root path then runs the prober as nobody.

Changing ownership means the scope guard has to restore it. I'll stat the device before touching it, and chown it back to the saved uid and gid when the test ends. If that fails, the guard only warns, because it runs inside a lambda where a QCOMPARE cannot stop the test. The prefix folder and mode are restored as before.

The assertions keep the shared checks: exit code 1 and the "Sem permissão" prefix. For the owner-only row they then require the exact owner-and-udev sentence. They also require that "grupo root" does not appear, so the old misleading advice cannot come back alongside the new one. The group row still expects "A porta é do grupo %1:".